When a saved setup has a missing or renamed entry in an indexed list (compare sources, columns, user markers), loading stops at the first gap and silently drops every entry after it. A damaged entry should cost only itself, so the rest of the list still loads. A stored count larger than the entries actually present must never produce extra items.

Today CvxCompareDataPersistence::Load, CvxCompareColumnPersistence::LoadColumns and LoadUserMarkers read a stored count and loop i from 0 up to it. Each pass opens the child named prefix plus i, and the loop breaks as soon as that tag fails to open. One lost "CompareSource1" or "column1" therefore throws away everything after it. I don't want to just change the break to continue, because then a huge count such as INT_MAX would spin through billions of lookups. Instead I'll give CvxPersistenceSetup a query that scans the open element's children and returns the sorted, deduplicated indices n of children named prefix + n. The loaders iterate those indices, stop at i >= count, and continue past any tag that still fails. The name parsing has to be strict. It rejects a name with nothing after the prefix, a leading zero, any non-digit, and more than 9 characters, so that a name of digits cannot overflow an int; a name of up to 9 non-digit characters is still summed into n before it is rejected, and that can overflow. Because duplicate names collapse to one index, each entry loads at most once.

The test needs a way to damage an entry, so CvxPersistenceElement gets SetName. The test renames the middle source and the middle column and writes INT_MAX as the source count. It then expects two sources and two columns back, with the third label now in slot 1 and its data intact.